The plot view has two problems. Points that lie exactly on the fitted edges of the view get cut in half, because the world's edge sits on the client area's border. On high-resolution screens the cached plot image is drawn at client-pixel resolution and then scaled up, so points and lines look blurry. The plot should leave a small margin so that edge points are drawn whole. The image should be drawn at the screen's native resolution, with points and lines keeping their size on screen. Hosts also need a notification each time the image is redrawn.

At present renderCache sets the viewport's edges from view_.screen and renders straight into image_ using renderRequest(), which is in client pixels. It then paints the underlay with vp_. The world's left and top edges map to device 0, so a disc centred on a fitted edge loses half its pixels. The single-point redraw in displayID goes through plotOne2 with renderRequest() as well, so it draws at client scale too.

The viewport now supports an inset, so I set vp_.inset from edgeInset(options.pointSize) whenever edgeMargin is on. I considered widening the screen edges instead, but that would change the world range the user asked for. A device-pixel request, imageRequest(), scales the client size, the inset and the point size by devicePixelRatio. I render with that request, and pass its viewport, not vp_, to paintUnderlay. Around that drawing the image's own devicePixelRatio has to be 1, so the raster work happens in raw pixels. Once it is done I restore the screen's ratio, falling back to 1 when the ratio is zero or negative, so that the overlay painter that follows works in client pixels. displayID needs the same handling: save the image's ratio, reset it to 1, plot with imageRequest(), then put the ratio back. Otherwise a highlighted point would land at client coordinates inside a double-size image. After update() I call onRendered if a host has set it.

The test should check three things. The lit pixel count of an edge point should equal that of an interior point. With a ratio of 2 the image should be 800×600 with devicePixelRatio 2, pointsOnScreen should be unchanged, and a point should cover more than three times as many pixels as before. The pan test's expectations also have to be derived from sx() now, since the inset changes units per pixel.